Several Qt page sources and their tests have lines wider than the project's column limit. Among them are the certification page's constructor, widget creation, signal connections and result message, plus similar spots in the converter page and both test suites. A few lines are longer than any limit the formatter would produce, which points to edits that skipped the formatter. Please rewrap these files to the project's column limit so the formatter finds nothing to change and diffs stay easy to review. Behaviour, strings, object names and test expectations must stay exactly the same.

The certification page source is correct today but laid out for a wider line than the project now uses. The constructor keeps its mem-initializer list on the same line as the signature. Several `named(new QLabel(...), "...")` and `named(new QPushButton(...), "...")` assignments sit on single long lines. The three button `connect` calls for decode, encode and stop each sit on a single long line. In `finishRun`, the ternary for `name`, the `text` ternary, the archive-error concatenation and the `CertifyStatusLabel->setText(...)` call all run past the narrower limit. Nothing here is a logic problem. It is purely layout.

The probable cause is that these lines were written or last formatted under a wider column setting, or were edited by hand without running the formatter. The converter page supports the hand-edit idea: the `OpenInputDirectorySpeedButton` and `OpenOutputDirectorySpeedButton` lines are far longer than anything a formatter would leave. The fix is to reformat to the current limit, and the most reliable way is to run the project's formatter over the affected files rather than wrap by eye. That keeps break points consistent with the rest of the code: after `=` with a continuation indent, aligning arguments after the opening parenthesis, breaking a ternary before `:`, and breaking long `+` chains after the operator.

I could touch only the certification page, but the same overflow is in the converter page and in both test suites. Those need the same treatment, or the next formatter check just flags them instead. So the converter page's `failureListText` and `build`, the converter tests, and the certification tests get rewrapped in the same pass. The `.arg(...)` chain in `failureListText` moves onto its own continuation line. The test assertions break inside `EXPECT_TRUE`/`EXPECT_EQ` at their arguments.

The thing to watch is that reformatting changes no tokens. String literals must not be split or joined. The status label keeps showing the first two lines of `text` joined by a space. `summary.stopped` still selects between " stopped." and " completed.", and the archive-error text still reads "\nError: unable to write the archive\n" followed by `certificationArchivePath(OutputDirectory)`, a newline and `summary.archiveError`. In the `listingFailed` branch the message is still the fixed prefix plus `InputDirectory`, a newline and `summary.listingError`. Operator precedence matters in the ternaries. Breaking `run == Run::Decode ? ... : ...` before the colon leaves it evaluated exactly as before. The `QString text = summary.stopped ? ... : ...` line only moves its initializer onto the next line. Widget object names passed to `named` and `placed`, and geometry rectangles like `{280, 430, 100, 40}`, must come through unchanged, because the tests and probably other lookups find widgets by those names.

Some lines stay as they are, such as `StopCertificationButton = named(...)` and `StopConversionButton = placed(...)`. They already fit, or the formatter already wraps them the way it wants. I won't force them to match neighbours by hand, since that would just be reverted by the next format run.

No new test is needed, because behaviour does not change. The existing certification and converter tests are the check. They must still pass with the same literal expectations: the "WSQ decoding into PGM completed.\n1 converted, 1 failed.\n" prefix, the "Conversion progress: 100 % of *.png format files" label, and the folder-picker loop over both directory buttons. Beyond that, the real guard is that running the formatter over these files afterwards yields no further changes, and the build is warning-free.